The rating dialog and the promo panel each save and restore the game's mode by hand. Each one uses its own copy of the modal value 5. When both are up at once, closing one can undo the other's cover, or hand back a stale mode. The game's mode should stay right however the overlays open and close.

Right now RateLayer::show saves R::game->mode into mPrevMode and folds 2 into 1 (a losing run counts as a run under way). It then sets the mode to a file-local kModal of 5. hide restores mPrevMode only if the mode is still 5. BrevmontPromo does the same with its own kModal. Neither knows about the other. If the promo opened first and closes while the dialog is still shown, the mode leaves modal even though the dialog still covers the game. The value restored also depends on which overlay opened first.

I'll have the game own this through openCover and closeCover, keyed by the overlay object. openCover hands back the game's own mode, which I keep as a GameMode purely for the log. hide returns early when closeCover says this dialog held no cover, so the log line only appears once per shown dialog. A test should put two covers up, close one, and check that the mode is still Modal. It should then close the other and check that the game is back to its own mode.